A request can announce any body length, and the request reader currently tries to read and split that many bytes from standard input. No form on these pages needs more than a few short fields, so a huge announced length only costs memory and time. Requests whose body is longer than a fixed limit should be refused with a 413 page and a log entry before any of the body is read. The parser itself should also never read past that limit.

Today parseRequest takes the leading number of Content-Length as the body length and hands it straight to readBody. readRequest calls parseRequest with nothing checked first, so the announced length alone decides how much is read. I want one limit, 65536 bytes, used in two places. readRequest calls the check and answers with a 413 page plus an error-log line naming the announced length, escaped because it comes from the client. parseRequest also caps the read at the limit with std::min. I keep that cap even though the entry point already refuses long bodies, because parseRequest may be reached without going through readRequest. I don't want to read the body and truncate it as the only defence: a quietly cut form would pass partial data to the pages instead of failing clearly.

I'll factor the length computation into a small helper so the check and the parser can't disagree. Edge cases: a missing header counts as 0. Exactly 65536 passes and 65537 is refused. An absurdly long number like twenty nines must come out as too long, which depends on how leadingNumber treats overflow, so I'll check that. "-1" and "x" are not too long. The test should pin all of these down. It should also feed the parser a body a bit over the limit and check that only the first field survives, holding exactly the limit minus two characters.